Incoming MIDI from the built-in simulated keyboard is stamped with the time the receiving code happens to run, not the time the message finished crossing the simulated wire. When the link's delivery thread runs late, replies look slower than they really are, and timing measurements drift. The wanted outcome is that every message from the built-in device reaches its receiver together with the moment it arrived, the same way messages from real ports should.

Right now Core::Deliver takes only the sender and the message, checks that the callback comes from the current Sim and that an input is open, and hands the bytes to BuiltInIn, which calls receiver_ with data and size alone. The sink installed in Reset has the same shape. So whoever is listening has to read the clock itself, and it sees the time the scheduler's thread got around to running, not the time the link computed as done for that reply.

The link already knows that moment, because it schedules delivery at `done`. The clean fix is for the link's sink to carry that time point, and for this service to pass it through unchanged: the sink lambda in Reset takes the extra argument, Core::Deliver forwards it under the mutex, and BuiltInIn::Deliver passes it to the receiver as a MidiArrival. Recomputing a stamp here would throw away what the link knows, so I leave the value untouched. The stale-link check (`from == sim.get()`) and the weak_ptr lock stay as they are, so callbacks from a replaced link are still dropped.

The receiver signature changes for every MidiInPort, so the RtMidi port, the test receivers, the keyboard detector, the Qt driver and the other sink users all need updating too. A test should check that a reply from the built-in link reaches the receiver stamped with the link's delivery time, not a later one, even if the delivery thread is held up.